The lists picture test captures the .lst editor, the battle manager, the OPT manager, the wave catalogue and the About box. It does not capture the WAV Manager group that now sits on the Messages tab. I want a screenshot of that group in a realistic state. The state to capture is a selected message whose listed sound file is missing from the wave folders. That way its layout and its red "not found" warning can be reviewed with the other windows.

The Pictures test in the ListsWindows fixture builds each lists window and calls grab to write a named image to the output folder. The WAV Manager is not a standalone window. It is a group box built from an EditorContext, which holds a document, a vocabulary, settings, a prompter and a string. It reacts to the loaded mission and the message selection. To picture it, I build a base-platform mission and add three messages. Next I write a wave list for M1 under Zyn/wave. Its second entry points to a file that does not exist, so the missing label shows. Then I host the manager in a plain QWidget with a QVBoxLayout and a fixed 560×150 size so the grab has a stable frame.

Order matters. I call loadFor with the mission and its file path, which sits under Zyn/COMBAT, so the manager can find the matching list. Only after that do I move the mission into the document with replaceMission. Then I select message index 1, which probably maps to the entry for the missing file. This also needs includes for the manager header, the mission document and QVBoxLayout. The test should pin down that the grab happens with the field stack showing the WAV field rather than the "no matching list" label, and with the missing warning visible.